When a song line carries several pedal actions, such as a release followed by a press, only one of them leaves per scheduler tick, so the rest trickle out over the following ticks. A pedal action that is due together with its line, with no delay, also waits for the next tick instead of going out with that line's notes. This makes pedalling lag behind the notes and smears a quick release-and-repress. Every pedal action of the line just played that is due should leave at once, in order, and actions due with the line should leave alongside its notes.

Today tickBody calls pedalActionsOfLineJustPlayed once, which I take to pick up the next pending pedal action of the line just played, and later calls firePedalsDue once. firePedalsDue looks at pressState_ and releaseState_, and when either is Waiting and the elapsed time from elapsedMs(pedalTicks_, pedalCarryMs_) has reached pendingPedalDelayMs_, it marks it Done and may send the controller. So each tick takes at most one action off the line. JouerEtape, which plays a step, sends the step's notes and the due sub-list entries, but never touches pedals, so a zero-delay action still waits for the next tick.

The cause is that the take-then-fire sequence runs once per tick rather than until nothing more is due. I want to repeat it: take the next action, fire it if due, and stop as soon as a pass fires nothing. To know that, firePedalsDue has to report whether it moved a state to Done. It should count an action as fired even when no controller message goes out, because the controller is 0, the pedal is already in that state, or a hand-held pedal in the program's own song skips it. The action is still consumed, and the next one must get its turn. I return a bool and wrap the loop in runPedalActionsDue, called from tickBody in place of the two separate calls, and from JouerEtape right after sendSubEntriesDue. There, midi_.holdDisplays is already set, so pedal indicator changes land with the step's notes.

Simply calling firePedalsDue twice is not enough: a line may hold a release and a press per pedal, and the second action only exists once pedalActionsOfLineJustPlayed has taken it. An unbounded loop worries me in case some path keeps re-arming a state that is immediately due. So I cap the turns with kMaxPedalActionsPerLine, set to 16, which leaves room beyond one release and one press per pedal. An action whose delay has not yet run out makes firePedalsDue return false and ends the loop, leaving it for a later tick as before.

Moving pedalActionsOfLineJustPlayed below the latency display block changes the order of the two in tickBody. That block arms latencyDisplayState_ and is then checked against elapsedMs(pedalTicks_, pedalCarryMs_), so I need to check whether taking a pedal action resets that clock. The header needs the new declaration and the bool return. If JouerEtape can run inside a tick, the second call in tickBody should find nothing due and return after one pass, but that is worth confirming.

A test should play a line with a release and a press both at zero delay and expect both controller messages in that step, in the line's order, alongside its notes, not one per tick. A line whose action has a positive delay must not send it early. A line with an action that sends nothing, such as controller 0 or a hand-held pedal, must still let the following action leave in the same pass.